Several source files no longer match the project's formatting style. Some lines run past the column limit: a few `if` statements with init-statements, a long `messageBox` call and some `problems <<` messages. `switch` statements put `case` and `return` on one line, include lists are out of order, and trailing comments are aligned unevenly. Each new edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `CZemtarView`, `listEditor` writes each `case` label and its `return` on one line, with `ColDecode` falling through to `ColEncode`. `copySelection` and `paste` each open with an `if` whose init-statement and condition share one very long line. `commitCell` wraps its `messageBox` call at an odd point, and `pasteText` streams a long translated message into `problems` on a single line. None of this is wrong code. It simply isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated changes mixed into their work.

I'd rather run the formatter over everything than fix these spots by hand. The same drift appears elsewhere. In the `ChannelTable` header the includes are out of order and trailing comments are misaligned. `setCell` is too long for one line, and the `commitCell` declaration is wrapped although it fits. The units parsing code has long `QStringLiteral(...).arg(...)` chains, `main` has `<csignal>` out of alphabetical order, and the `kLists` table is column-aligned. A single formatter pass gives one consistent result. Hand-editing would leave new inconsistencies and would have to be repeated.

The edge cases are about keeping meaning intact. The `ColDecode`/`ColEncode` fall-through must still return `toneList_` for both. The `if` init-statements in `copySelection` and `paste` must keep `edit` scoped to the `if` when the condition moves to a continuation line. String literals and `tr()` texts must stay whole, because splitting a translated string would change what translators see. Only the surrounding expression should wrap. Reordering includes is probably harmless because these headers look self-contained, but the build will confirm that. The aligned `kLists` initializer loses its extra padding and keeps the same entries in the same order.

A test cannot detect formatting, so the check is that the project builds and the existing tests pass unchanged. The stronger guard is to run the formatter in check mode over these files and confirm it reports nothing. If the project adds such a check to its routine builds, that would keep the style from drifting again. The intent is no functional difference at all, so any test that changes its result would point to a formatting step that went too far.